The row reader now hands back typed column values instead of plain strings, so that binary data such as the catalog's properties blob survives intact. The system-table helper that pulls the text out of a row slot still takes strings and no longer fits. It needs to accept the new row values and give the same text it gave before.

Right now slot_text in the rebuild system-table helpers takes a vector of std::string. It returns the string in the slot, or an empty string when the slot is kNoSlot or past the row's end. Rows now arrive as vectors of reader::ColumnValue, which carry the raw data along with null and bytes-ness, so callers can't pass them in. I'll change the parameter type and keep the bounds check as it is. To turn the value into text I'll use reader::value_text, from value_render.h, rather than reading data directly. That keeps this helper rendering values the same way the rest of rebuild does, such as preview_cell_text and the engine's typed_texts.

The catalog lister has its own local slot_text, and that one returns an empty view for byte values. Mine differs on purpose: it renders every kind through value_text. The declaration's comment needs updating to match. Callers of this helper probably need a look for any that pass string vectors. Tests should pin down that the empty result for kNoSlot and short rows is unchanged, and that text values come back the same as before.